Test setup for the plug-in and file tests is repetitive and scattered. The image-map plug-in test keeps its own private helper for copying a built plug-in into a folder. Many other tests create every parent folder by hand before writing a file, or save and restore environment variables themselves. The wanted outcome is one shared set of test helpers, so that each test states only the files it needs.

In this test file a local InstallPlugin in an anonymous namespace copies the bytes of a built plug-in to the folder plus IMAGEMAP_PLUGIN, using WriteFileBytes and ReadFileBytes from the test utilities. The name of the installed file is fixed, so the helper serves only the image-map plug-in. Other plug-in tests will need the same copy step, and each would grow its own version. I want one InstallPluginFile(folder, file name, built path) in a shared plug-in test header. The caller then passes IMAGEMAP_PLUGIN itself, and the local helper goes away. The include moves from the general test utilities to the new plug-in header. That header probably pulls in the utilities too, since CTempDir and the folder helpers are still used here, and I need to check it does.

The same cleanup reaches the other tests. A WriteFiles(root, {name, bytes}...) helper creates the parent folders, so the create_directories and MakeFolder calls before each write can go. Two CEnvironment members, one for each variable, replace CTrashHome's hand-written save and restore of HOME and XDG_DATA_HOME. Folders that must exist but stay empty, such as "empty", still need MakeFolder. The tests should check the same things as before. The user folder still has to win over the installed one, and its copy without the entry still gives IMAGEMAP_NO_ENTRY.